In the DAC calibration dialog, some labels do not show in full in the platform's proportional font. "Output At DAC Minimum", "Output At DAC Maximum" and "Hardware Type" are the likely ones. Their column is sized in dialog units, which count average character widths, and these texts run wider than that. Users see truncated captions, and the label column also has to clear the fields to its right. The dialog should show every label and button text whole, with no control lying over another, even when both DACs have the longest hardware type selected.

Right now DacCalibrationTemplate builds two DAC groups, each 336 units wide inside a 346-wide dialog. Every label except the unit labels sits at x 12 and is 90 units wide. The type combo, the two point edits and the manual-calibration button start at a fixed x of 105. The unit labels sit at 170 and the Set DAC buttons at 210. Dialog units are based on an average character width, but the platform's proportional font runs wider for these texts. So a 90-unit label probably can't hold "*Output At DAC Minimum", and the text gets cut off where the field column begins.

My fix is to widen the label column and move everything to its right by the same amount. I'll add a constant label width of 110 and derive the field column's left edge from it: the 12-unit left margin plus the label width plus a 3-unit gap, which comes to 125. The combo, the edits and the manual button start there. The unit label sits 65 past that and the point button 105 past it. These keep the same offsets they have today from 105, so the right-hand layout stays as it is, just shifted. I could bump each hard-coded number by 20 instead, but tying them to one label width means the next tweak happens in one place and the columns can't drift apart.

Shifting right by 20 pushes the point buttons' right edge from 330 to 350. So each group box grows to 356, and the dialog grows to 366 so the same 5-unit margin stays on both sides. I'll move Apply Changes from 123 to 133, half the extra width, so it stays roughly centred. The heights don't change. The combo uses AdjustToContents, so it can grow past its 150 units when "Voltage, Bipolar (+/- 10 VDC)" is selected. I need that growth to fit before the box's right edge and not collide with anything. Nothing sits to the combo's right on its row, so it should have room. The firmware download dialog has the same font problem and is getting widened too.

I'll also update the class comment to explain why the label column is wider than the text's nominal length, so nobody shrinks it back later.

A test should set both DACs to bipolar voltage, the longest item, and open the view. It should then wait for the combos to reach their size hints, because the adjustment arrives a moment later. Then it takes every visible direct child except the group boxes. For each label and button it checks that the size hint fits the actual width. For every pair of controls it checks that their geometries don't intersect. That pins down both the truncation and the overlap, and it does so in the real font rather than in dialog-unit arithmetic.